The JSON Lines output of the show log comes out with its fields in alphabetical order, not in the order the CSV uses. Each line should list its fields in the CSV column order, with time first, so the two formats read alike and lines can be scanned by time.

Right now jsonLine builds a QJsonObject with json(e) and serializes it through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so "time" falls in among the others instead of leading the line. The CSV is written in fieldNames() order. I want the JSON line to follow that same sequence. Reordering keys inside QJsonObject is not possible, so I will build the object text myself: walk fieldNames(), and for each field write the quoted name, a colon, and the value, then wrap it all in braces.

To keep the escaping and number formatting that Qt already does, I still let QJsonDocument serialize each value. I wrap the value in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets. This covers strings with quotes or non-ASCII text, nulls and numbers. Field names are plain identifiers, so I write them without escaping.

A test should check that time comes first, that the keys match the CSV header order, and that each line still parses as valid JSON with the same values as before.